The BUFR decoder applies the same rules in several separate places. Character data has three extractors that each decide on their own when text is missing (all octets 0xFF) and where it ends (the first NUL). The table B scale, reference and width lookup is also repeated. Each message is copied in full before decoding, and the decoder carries state fields that nothing uses. I want one shared set of text rules for plain, string and compressed reads, no copy of each message, and less duplication, so the paths cannot drift apart. Decoded results must stay the same.

Today character text comes out of the data section in two different ways. In the decoder, getCharacters and getCharacterString call extractCharacters, which builds a TextString. readableText then checks that string for all-0xFF octets, cuts it at a NUL through strlen on c_str, and optionally cuts at the first blank. The descriptor walker's readText does not use any of that. It reads _dataPtr and _bitOffset directly, shifts the octets itself, and works out the missing flag and the NUL length in its own loop. These are two copies of one rule. One depends on a TextString keeping embedded NULs, and the other does not.

I want a single const reader on the decoder. It fills a caller-supplied std::string with count characters at the read position and returns the readable length: 0 when every octet is 0xFF, otherwise the index of the first NUL, or count when there is no NUL. It does not advance. The walker already keeps a _textBuffer, so passing that string in avoids a fresh allocation for each value. The octet-shifting loop moves into a small helper that extractCharacters also uses. After that, getCharacters applies cutAtBlank, getCharacterString keeps the text as it is, and the walker still trims trailing blanks. Each keeps its own ending rule and shares the missing and NUL rules.

The edge cases matter. All-0xFF text and a NUL in the first octet both give length 0, which must produce an empty TextString and never a zero-length construction from raw data. When _bitOffset is not zero, the shift reads data[i + 1] for the last character. That is one octet past the count, and it must still fall inside what checkRead, or the walker's bitsLeft check, has already allowed.

decodeMessage copies the whole buffer into a vector, but every reader is bounded by _messageLength and the section lengths. I can read the caller's buffer in place. I keep a start pointer, which is null for a null or empty buffer, and an octet count of 0 in that case. The hex dump and the trailing-"BUFR" scan then use that count instead of the vector's size.

There is smaller cleanup too. getValue re-reads the table B info into a SeqOf and indexes it; the tree's elementIndex does the same, so a getTableBCoding call on StaticBufrInfo serves both. getValue's separate fieldFits, bitsAt and advanceBits steps fold into takeBits, and DataDescOps does the same with the NBINC width. I still need to check what takeBits does on an overrun, because the old getValue returned MISSING_VALUE without advancing. The destructor looks up every key again just to get its regex; value(i) gives it directly. isMissing becomes inline in the header, and the walker's local isRepetitionFactor gives way to DescriptorTree's. The flags _collectingRepl, _nestedRepl, _signifyWidthActive, _assocFieldActive and _assocFieldWidth, and _r0, appear to be unused. They leave the constructor and the header, after a grep confirms that nothing else reads them. The header's remark about process-wide, non-re-entrant decoding also needs a second look so that it matches what the code now does.

Tests should pin down these cases:
- All-0xFF character fields decode as empty through getCharacters, getCharacterString and compressed or walker text.
- Text with an embedded NUL is cut there.
- Unaligned text (a non-zero bit offset) decodes correctly.
- getCharacters still stops at the first blank.
- Numeric values that are all ones are missing except in class 31.
- Descriptors that are not in table B still give NOT_IN_TABLE_B.
- A buffer followed by a second "BUFR" still logs the warning.
- A null buffer does not crash.